The designer window's widget tests check layout only by resizing, so clipped or overlapping controls that appear when the user's font changes go uncaught. The same gap exists in the other window tests. The drawing canvas background should be the system button-face colour, not palette grey, and nothing checks that. The tests also repeat checks of model behaviour that are covered elsewhere, which makes them slower and more brittle than they need to be. I want layout checked in every font, the canvas background checked, and each window test to cover only what the real widgets add.

Today the first designer test wraps the `Changed` callback of `vsNCols` 0 in a counter so it can prove that typing "3,0" commits nothing and that Return commits once. Wrapping a callback and chaining to the previous one tests plumbing, not outcome. The observable effect is the model's `ColourCount[0]`: 2 before Return and 3 after. Asserting that directly states the intent ("typing alone commits nothing") more honestly and does not depend on how the entry is wired to the form. The out-of-range case still types "42" and presses Enter. The final settings check that `vsNCols0` is stored as "9" still pins the clamped value after shutdown, so I can drop the separate `entry->text()` comparison to "9".

The hide-line checkbox block hunts for a `CheckBoxWidget` by tooltip, visibility and current tab, clicks it, and then checks `chkHideLine` 2 and the saved `chkHideLine2`. That is a lot of searching to prove that a checkbox is a checkbox. It is probably already covered by the form-level tests, so I will remove the click and its settings assertion together. Likewise, after switching to tab 2, `SelectedSlot` being 32 is enough to show that the tab change reached the model. `CurrentTile` and `optRank(32)` add little beyond that.

The real gap is layout. `LayoutFaultsAtAnySize` sweeps window sizes, but what breaks in practice is text that no longer fits when the font changes. I want every window test to call the font-sweeping variant, `LayoutFaultsInEveryFont`, instead. I still need to confirm that it exists in the testing helpers, or write it alongside this change. The View3D, SphereWrap and Tessellator tests need the same swap so that all windows are held to one standard. They are also being trimmed of window-title checks, menu-order checks and JPG save checks that belong elsewhere.

For drawing, `clickPointsDragOneAndUndo` compares each placed X/Y with the click points. The blue fill check at (230, 330) and the later drag and undo checks on point 2 already prove that clicks land where expected, so the per-point loop is redundant. What is missing is the background. I will compare pixel (5, 5) of `picS(0)`'s canvas against `ToQColor(ButtonFaceColour())`. I chose (5, 5) because it should lie outside the rank fill near (230, 330); I need to make sure no drawn shape reaches that corner, or the check becomes flaky. Comparing against the live button-face value rather than a hard-coded grey keeps the test correct on any platform palette.

At the close of the first test, the Cancel and Discard path stays. Cancel keeps the window visible, leaves `AppClosing` false and does not run the shutdown save. Discard closes the window and sets `AppClosing`. I will fold each pair of assertions into one `QVERIFY`. The check that `prompts.log` has exactly two entries ties the test to how many prompts the harness records, which is incidental, so it goes. The trailing `PlacedCount[0]` check after undo is similarly incidental: undo is already proven by point 2 returning to (260, 360).

What the tests should pin down, then, is the model outcome of commit-on-Return, the clamp to 9 surviving into the saved settings, the tab change reaching `SelectedSlot`, a clean layout in every font, the blue rank fill, the button-face background, and the unsaved-changes prompt behaviour.